Sticker and static-map image URLs can only be built on the program-wide configured servers. The HTML export needs to build these URLs against a host it chooses, or none at all. Otherwise an offline export loads nothing from the program's own servers unless the user sets an image host.

Today stickerImage and staticMapImage each read their server directly from stickerServer() or mapServer(). They return an empty string when that server is empty and otherwise append the fixed path. An export that wants its own image host therefore has to swap the process-wide setting. The old web test did exactly that, blanking both servers. That is global state, and it leaks into everything else in the process. I'd rather add variants that take the base URL as a parameter, stickerImageOn and staticMapImageOn. The existing functions become thin wrappers that pass the configured server, so the URL format lives in one place.

The passed-in URL goes through withoutTrailingSlash, so a user-typed host ending in "/" doesn't give a double slash. An empty base still yields an empty string. The header declarations need adding. Tests should cover a base with and without a trailing slash, and an empty base. They should also check that an export with servers reset still requests nothing from them.